A create through the copy-on-write layer does not behave like the kernel's own create. The layer makes the file with fixed flags and then opens it again with the child's flags. So a command that creates a file with a read-only mode and asks to write fails where a plain open succeeds. Other flags and refusals may also drift from the kernel, for example an append-only create, or a create combined with O_DIRECTORY. Commands run under the layer should get the same error, the same open flags and the same resulting mode as without it.

Today `handle_open`, when it has to make the name in the upper tree, creates it with `openat` using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It closes that descriptor and returns an `OpenTarget` naming a parent directory and a name. `OpenTarget::open()` then opens the name again with the child's flags. That second open is checked against the file's final mode, so a 0444 file opened O_RDWR is refused. The kernel lets the creator write such a file. Making the file separately from the child's open also means the kernel's own handling of the child's flags, such as O_DIRECTORY, probably never reaches the create.

I will create the name with the child's own flags, forcing O_CREAT, O_EXCL and O_NOFOLLOW, and keep that descriptor instead of reopening. Creating at 0600 and then applying `fchmod` with the requested mode, minus the set-id bits, gives the final mode without losing the write access already granted. `OpenTarget` gains a held descriptor, and `open()` hands it out when present, so it can no longer be const. `PendingOpens::may_block` must return early for such a target, because `dir` is empty and the descriptor is already open, so nothing can block. O_PATH opens keep the old route, since they cannot carry the creator's access.

The test runs each case against the kernel in a bare directory, then through the layer. It compares the error number, whether the name became visible, the O_ACCMODE and O_APPEND bits from F_GETFL, that a write succeeds when access allows, and the final mode. It covers a read-only mode with O_RDWR, an exclusive append create, and O_CREAT with O_DIRECTORY. It also checks that the working tree itself is left untouched.